When a dialog is created but cannot be registered, it is destroyed again. Its destruction, though, still goes through the normal dialog dispatch, which can release some other record registered under the same handle. The failed creation should clean up only its own window and leave other records alone.

In DialogNew, when ObjectRecordAdd returns null, the code calls DestroyWindow on the fresh dialog and returns nullptr. Its dialog procedure is still DialogDispatch. That procedure looks up the record by handle, and on WM_NCDESTROY it passes the message to the record's callback and calls ObjectRecordRelease(window). The add probably fails because a record already holds this handle. If so, the dispatch finds that foreign record, runs its callback and frees it while its owner may still use it.

DialogDispatch only has the handle, so it cannot tell our dialog from the record that was already there. I would rather not teach it that. Instead, just before DestroyWindow, I set DWLP_DLGPROC to a procedure that returns FALSE for every message. The window then dies on default processing alone, and the system's own dialog data, the template font among it, is still freed. A test should register a record under the handle first, make the creation fail, and check that the dialog window is gone while that record and its callback are left untouched.